Several viewer test files each define their own copy of the frame-push matchers, checking whether a recorded dispatch call is a video or an audio stream push. Two dialog test files also each carry a duplicate capture-folder settings guard. These copies can drift apart, so each should live in one shared place that every test uses.

Today this test file declares its own kPush constant (dispid::zur_setstreamdata), plus is_video and is_audio. They check that a DispatchCall has that id and that args[3] is 0 for a picture or 1 for sound. At least one other test file has the same three definitions word for word. I plan to move them into the trevik::testing support header, next to RecordingView. They become inline and inline constexpr so that several translation units can include the header without clashing. That header then also needs to include viewer/player_calls.h. Each test file pulls the names in with using-declarations, so call sites like is_blank, which builds on is_video and reads args[5] and bytes, stay as they are.

One alternative would keep local copies and only add the shared ones. That would give ambiguous or duplicate names, so the local definitions have to go. The same cleanup applies to the CaptureFolder guard that the two dialog test files define. It moves into a shared header under trevik_test. Nothing about behaviour should change. The check is that every affected test file still compiles and its tests pass exactly as before.